"Dearchiwizacja" (restoring a database from an archive) has to let the user pick an existing archive file. Today the prompts can only ask for text or for a file name to save to. A dialog for opening an existing file is needed, and tests must be able to script its answer just as they do for saving.

The prompts interface has three pieces: message boxes, inputText, and saveFileName. saveFileName wraps QFileDialog::getSaveFileName and turns an empty path into std::nullopt. A restore needs the user to choose a file that already exists, starting in some folder. A save dialog is the wrong tool for that, because it allows new names and asks about overwriting. So I am adding a pure virtual openFileName(title, folder, filter) next to saveFileName, with the same std::optional<QString> result for a cancel, and overriding it in QtPrompts.

In QtPrompts, the empty-path check moves into a small shared helper so both dialogs treat cancel the same way. The scripted test prompts have to implement the new method too. The simplest approach is to forward it to their saveFileName, which takes the next queued file answer, so the tests need no new queue. The archive tests should confirm that restoring from the chosen file brings back the archived notes.